The data centre's tool bar buttons (query, update data, clear screen, user management, download template, close) show no pictures beside their captions today. Each one should show its own distinct picture, drawn sharp on scaled, high-density screens as the window's other buttons already are.

The small-screen test checks that every QToolButton in the main window draws its icon at the screen's pixel ratio. It skips calendar popups and counts the buttons it checks. Today the count is 5: the search and exit buttons plus the three of the administration window. The data centre's tool bar buttons are probably not counted because they carry no icon. Once each of the six gets a picture beside its caption, each picture needs a 48×48 version, so it stays sharp at twice the size on scaled screens.

In this test I only update the expectation and the comment. The count becomes 11 (5 plus the six tool bar buttons), and expectSharp then covers them too. The data centre test pins down the rest. It checks that every caption is unchanged, that the coloured pixels all sit left of the caption, that the icon offers a 48×48 size, and that no two pictures are alike.